On the entry grid, clicking a row's total cell, the instalment amount or the frame behind the droping box should do nothing. Today some of these cells take the focus, and possibly the row highlight, away from the row being edited. That disrupts data entry.

Today `setTabOrders` gives every cell in nomor, idangg, nama, totang, totset, sbkete and lissbkete a focus policy. Only totang gets `Qt::NoFocus`. Every other column gets `Qt::ClickFocus`, so a click on totset or lissbkete pulls focus into that row. Through the focus-driven highlight it probably moves the highlighted row too. The columns meant to react are the number, member id, name and the remark button (sbkete). So I am reversing the rule into a small whitelist helper: those four take click focus and everything else gets NoFocus. Listing the exceptions instead would break again whenever a column is added to the loop. spdroping is not in that loop, so I still need to check how it handles clicks. I expect it already ignores them.

The test starts with row 2 highlighted and focus on its nama cell. It then clicks row 0's totset, spdroping, totang and lissbkete in turn. After each click it asserts that `highlightedRow()` is still 2 and that the focus widget is still row 2's nama.